An offline renderer running the sampler has no way to tell that a voice file failed to load. It can only see that a message was shown, and it cannot tell whether the output path is the same file as one of its inputs. It should be able to count those failures and report them. It should also refuse to overwrite an input, even one reached through a link or a different spelling of the path.

Right now the platform header offers ShowMessage and a replaceable MessageSink, but nothing records how many messages have gone out. A host that has no window, or whose sink was installed late, cannot learn that a wave file failed to load. I'm adding MessagesShown(), a module-wide count that ShowMessage bumps before it hands the message to either the sink or the native box. That way messages shown before the host took over routing still count. The counter is a relaxed atomic, because the sink can run on whichever thread loads a voice. The vendor query in the plug-in then needs to expose the count and accept a host sink, and the render host drains both the count and the routed texts.

For the overwrite guard, comparing path strings breaks on links, on other spellings of a folder and on hard links. So SameFile compares the volume and file number: st_dev and st_ino on POSIX, and on Windows the volume serial plus the file index taken through CreateFileA with FILE_FLAG_BACKUP_SEMANTICS so folders open too. If either path is missing it returns false. Tests should cover a symlinked or hard-linked pair and a missing path, and they should check that the count rises even when no sink is installed.